The fuzz target silences the delay command by installing a process-wide hook at startup. That hook mechanism is going away: the delay now goes through the run host, like the beep does. The fuzzer must still run scripts without ever sleeping, so that inputs with long delays do not stall it.

Today the fuzz target's BudgetHost overrides FocusEditor and Beep as no-ops. LLVMFuzzerInitialize installs SetDelayHook with an empty lambda, so every Delay returns at once. The beep/delay header is dropping both hooks. All that is left there is a plain Delay(ms, stop) that really waits, and its comment says it is the default wait of every run host, which a host that must not sleep replaces. So the global hook call will no longer compile. It would also be the wrong level now: a host that must not sleep overrides the wait on itself.

I'll give BudgetHost a Delay(const std::stop_token&, int) override with an empty body, with a comment saying delays do not wait. The include of runtime/beep_delay.h and the SetDelayHook call in LLVMFuzzerInitialize both go. The test suite makes the same move: it records delays through the fake host's on_delay instead of the global hook. Whatever the fuzzer's other code does with std::span probably needs that header. A quick fuzz run with a large delay argument should confirm that scripts still finish at once.